Every open of a case file runs the engine's quick check over its item and bookmark tables, even when another open connection in this same process has just checked that file and found it sound. Opening an already-open case should skip that repeated full read, which costs time on large files, while still refusing triggers and misplaced views.

Right now checkCaseContent reads the schema version, calls refuseForeignObjects, and then always calls quickCheck, all inside one try that rethrows a Finding's error. The quick check is the part that reads every item and bookmark row, so it is what makes a second open of the same file costly. I want callers to be able to say that the item tables were just read. I'll add a readItemTables parameter defaulting to true in the header, so existing callers keep the full check. The schema read and the foreign-object check still run every time, because they are cheap and a trigger or view could have been added since.

The caller then has to know whether an open connection of this process has already found the file sound. Probably that goes through SqliteConnection: an m_soundKey member that is set while the connection counts, and a new destructor that drops that count. The rule to watch is that the count comes only from connections that passed the full check and are still open. Tests should show that opening the same path a second time, while the first connection is still open, skips the quick check. Opening after the first connection has closed should run it again, and a trigger should still be refused in both cases.